Nothing checks the spelling of what the program shows. That covers window titles, labels, buttons, menu actions, screen-reader names and descriptions, each warning and error message, the About window, and every sign's profile, Midheaven and Descendant text. Typos slip in and go unnoticed until a user reports them. I want a test that collects all of these texts and fails, listing the offending words, when any word is unknown to both the American and the British English dictionaries. The program's own names and words quoted as they stand should be allowed. A typing test should also confirm that Delete erases forward in the name field.

The window tests drive the birth-details and result windows through their widgets, but nothing examines the words on screen. The texts come from three places: widgets built at run time, messages the program raises through the fake platform, and the sign tables behind `GetSignProfile`, `GetMidheavenDescription` and `GetDescendantDescription`. Only a full walk over all three catches a typo wherever it sits. Some texts appear only in states a casual run never reaches, such as the start-up messages and the date-validation errors, so the test has to drive the program into those states on purpose.

To collect widget text I'll write a helper, `TextsShown`. It gathers the root's window title, then for every child its window title, accessible name and accessible description. It adds label text, plain-text-box contents, button text, group-box titles and every combo item, and finally the text of each QAction. Screen-reader strings count because they are shown to users too, only by ear. I'll call it on the main window after each of the three readings is open, and on an `AboutWindow`.

For the messages, the test first lets `start()` fail by setting `platform.lockFree` to false, which should produce the lock message. It then restarts with a duration set and opens the rising-sign details. It proceeds empty, types a digit into the name field and proceeds on the impossible dates 31/4 and 30/2. I'll assert `platform.messages` holds 6 entries so the count pins down how many messages were raised. If the flow changes, the test fails there rather than silently checking fewer texts. Each message's title and text go into the pile.

For the checking itself I'll pipe everything into `hunspell -d <dict> -l` via QProcess instead of embedding a word list. A word list would need upkeep and would miss the point of a real dictionary. A word counts as misspelt only if both en_US and en_GB reject it, so "colour" and "color" both pass. If hunspell won't start, exits abnormally or returns non-zero, the helper returns nullopt with the error text. The test fails with that message rather than passing quietly, because a missing dictionary must not look like clean spelling.

Some text is not words, and I'll remove it before checking. The site host from `SiteHost()` goes, as does "v" plus `identity::kVersion`. Every '&' goes too, since access-key marks split words like "He&lp" into fragments. The own-word allowance covers "Orbis", "Tessary", "Selvane", "Midheaven", "Coeli" and "softwares", which is a word quoted as it stands. It also covers the pieces of each `BandLabels()` label split on '-', since those are times and not words. Misspellings are collected without duplicates and reported joined by commas, so one run shows everything to fix.

Separately, the typing test covers Backspace but not Delete. X11 attaches character 0x7f to Delete, and the input filter must not swallow it or treat it as backspace. I'll set "AB", put the cursor at 0, type "\x7f" with Qt::Key_Delete and expect "B". The file needs includes for `web_pages.h`, `about_window.h`, QProcess and `<optional>`. Any real misspellings the new test turns up in the program's texts will have to be corrected wherever those texts live.